The printer-link state (the open handle, whether the port is configured, the port name and link kind) currently lives in program-wide globals. Every query, sender, status line and test reaches into the same shared values, so tests have to reset global state between runs, and nothing ties a connection to the session that owns it. The link state should belong to a session, or to a standalone link-state value where no session is involved. The printer queries, the status line and the NV refresh should read it from there, and the test helpers that connect a fake printer should attach it to the state they are given.

Right now `CanAskPrinter` checks the global `PortConfigured` and `PortCanRead(PortHandle)`, while it reads `DownloadIdle` from the session it receives. `PrinterStatusLine`, `RefreshNvCapacity` and `RefreshPrinterNvKeys` all pass the global `PortHandle` into `QueryStatus`, `QueryNvCapacity` and `QueryNvKeys`. The functions already take a `Session`, yet half of what they rely on comes from elsewhere. That split is the whole problem. Tests call `ResetProgramState` in both SetUp and TearDown because a leaked handle or a stale `PortKind` would carry over into the next test.

My plan is to move `PortHandle`, `PortConfigured`, `PortName` and `PortKind` onto the session and read them as `session.X`. For code with no session, such as the port and command tests, a separate `LinkState` holds the same fields. I could pass the handle around as a bare argument everywhere instead. The query functions already take a handle, so that part stays, but the configured flag and name still need a home, and a struct keeps them together. `test::ConnectFake` has to take the state it fills in, as in `ConnectFake(session, kind)` or `ConnectFake(linkState)`, since it can no longer write a global.

The awkward case is `PortClose(kNoHandle)`, which was exercised by setting the global `PortKind` before each call. With no global left, the close call probably needs the kind passed explicitly, as `PortClose(kNoHandle, kind)`, and the loop variable should become `PortKindValue` instead of `int`. I still need to check how `PortClose` with a single argument picks its kind now. The existing test asserts that a live connection keeps its own kind whatever `PortKind` says, so the one-argument close on a real handle should still work. In `SilenceAndLinksThatCannotRead`, the second `ConnectFake` for the parallel link overwrites `session.PortHandle`. The test closes that handle itself, and TearDown closes the session handle again, which matches the old double-close behaviour with the global.

The tests should keep pinning the same behaviour through the new route. Key blocks retry once with NAK and end with CAN after two broken blocks. A silent serial printer yields NoAnswer in under 2500 ms, with the no-answer status line. A parallel link reports CannotRead and writes nothing. The NV sync fixture must also set `session.PortConfigured` and `session.PortName` when it connects. Every other caller of the old globals still needs a look, because any missed one would compile against a stale global if it still exists.